Only the calc.ini beside the executable is read for window services, fonts and the results-pane switch. An installation keeps that folder read-only, so a site or a user cannot override [Font] or [Results] settings. Their own calc.ini should be layered on top of the program's copy.

WindowServices stores a plain std::filesystem::path for calc.ini. It defaults to FontSetting::DefaultCalcIni(), which today is ProgramDirectory() / "calc.ini". FontSetting reads [Font] keys from that one file with ReadIniString, and ResultsPaneShown does the same for the results pane after resolving the name case-insensitively. Since only the program's copy is consulted, there is no place for site or user overrides. The same file also holds the writable [Tasks] instance counter, which cannot work in a read-only install.

I am switching calcIni_ and the constructor parameter to a LayeredIni built by CalcIniLayers. Readers then call Read(section, key, default) and the layering decides which file wins. The case-insensitive lookup and the file opening leave the individual readers. The default argument should stay as FontSetting::DefaultCalcIni(), so callers keep compiling. I am not adding user overrides to the raw path, because that would repeat the lookup in every reader.

The instance counter moves to its own file, and the TaskSuffix helper takes that file instead of calc.ini. Tests should check that a user layer overrides the program's [Font] and [Results] values. When no layer sets a key, the defaults should still apply, for example "1" for the results pane.